In an online match, the joining machine runs its own copy of the rules for its own player. When that copy enters the build or repair spell phase with nothing castable (and, in repair, nothing burning), it skips ahead by itself. Its boards may not yet show the host's results for the last choice, so it can skip where the host does not, or stay where the host moves on. The two machines then drift out of sync. The joining side should take these automatic steps only when the host says so. Its offers should match the host's boards. Ending a phase or cancelling should be refused while one of the player's spells is still being shown.

Today `skipsAutomatically()` returns false only while the tutorial runs, and otherwise returns `session().online() || isLocal()`. On the joining machine the local player is local, so `enter()` decides on its own. In `BuildChooseSpell` it goes to `CombatChooseSpell` when `collectSpellOptions(false, true)` is empty. In `RepairChooseSpell` it goes to `Fire` when that list is empty and the board has nothing burning. Both checks read this machine's boards. Where the host runs the rules, those boards can lag by one answer, for example a repair that has not arrived yet. The skip is then decided on stale data.

My fix is to make `skipsAutomatically()` return false whenever `context_->lacksAuthority()`. The joining side then relies on the host's word about its own player. The header keeps that word in fields set by `setHostWord` from replication. I do not want to re-check the skip later or delay it with a timer. Only the host knows when its board reflects the last choice, so the host's state is the one signal that cannot race. In `enter()`, the skip condition becomes a conditional. With authority, the old check stays as it was. Without authority, the step is taken only if `hostTook(step)` reports that the host's recorded state already equals that step. That covers the case where the word arrives before this side enters the phase.

The word can also arrive after entry. For that, `takeHostStep()` moves the player only when the recorded host state is the automatic step of the current state. That means `CombatChooseSpell` from `BuildChooseSpell`, or `Fire` from `RepairChooseSpell`, and never while a spell is being cast. Any other word, such as `EndTurn` while in a target-choosing state, moves nothing. A separate mapping function keeps that rule in one place.

A second problem is that offers computed before the host answered may be wrong once its boards come in. `refreshOffers()` recomputes the offers for the current state and compares them with the stored ones. That covers placement options, the spell lists of the build, repair and combat phases, and the target options for the chosen spell. When they differ, it reports the change as a `setState` to the same state. That reuses the normal path for notifying listeners. The dispatcher calls this, together with taking held-back cards, once the host stops being awaited.

The call in `setState` on the match link is renamed from `beforeSpellPhase` to `takeHeldBackCards`, because the dispatcher now calls it outside the start of a spell phase too. The match link needs the same rename. While one of this player's spells is being shown, the player must refuse `finishCards`, `finishSpells` and `cancel`. Otherwise the phase could end under an animation whose choices are still pending. `busyCasting` logs the refusal and returns early. In the header, the player gains the host-word fields, a casting flag, `matchesHost()` and `isCasting()`. The dispatcher holds back the local player's choices while it awaits the host.

The tests should pin down four things. A joining player's choices after the first are held, and not sent, until the host's state and counters match. Entering `RepairChooseSpell` with nothing to do stays put until the host says `Fire`, and sends nothing. An unrelated word moves nothing, while a `CombatChooseSpell` word already recorded makes entry into `BuildChooseSpell` step straight on. Offers computed against an outdated board, such as a damaged library, are recomputed once the host answers.